Tests and the shell each reset global game and screen state with their own hand-picked list of reset calls, and these lists drift apart: some skip the camera, text entry or editor. We want one consistent way to return everything to a clean state, so tests start from a known baseline.

Right now play_to_the_end clears the persistent arena and then calls reset_map, reset_game, reset_map_lists, reset_turn_state, reset_stone_animation and reset_game_screen one by one. The other test fixtures keep their own lists, and each is a different subset: one skips reset_map_lists, one calls reset_editor but not reset_stone_animation. reset_program_state in the shell has the fullest list, including reset_camera, reset_text_entry and reset_editor. When a new module with global state appears, every copy has to be edited, and a missed one leaks state between tests.

I am putting this in one shared helper, reset_model_and_screens, declared in a screen/screen_state header, and having every caller use it. A narrower reset_screens serves restart_at_main_menu, which should keep the map and game data but clear turn state and screen state. This is better than adding more calls to every test's list. One effect is that this test will now also reset the camera, text entry and editor, which it did not touch before. That should be harmless, but the fixtures that set map_scale or machine_kind afterward need a look to confirm the order still holds. The existing game-to-the-end tests should pass unchanged.